When I type text into a collection's filter window, save the collection, close it and open it again, the filter window comes back but it is empty, and the table is no longer filtered. Only the fact that the window was visible survives the round trip. I want the filter text kept with the collection, so that reopening it shows the same text in the filter field and the table filtered by it. Reopening a saved collection should also not mark it as modified. Without this, people have to retype their filter every session.

Today a collection file records that its filter window was shown, and on opening it the view calls up the window again, so FilterShown is true. The text the user typed into the window's line edit is not part of what gets written. On reopening, the window appears with an empty field and the table shows every row. The cause is that the saved collection state has no place for the filter string. Probably only a visibility flag is written, and nothing reads the line edit's text back into the document.

I want the text stored next to that flag. The saved document should take the current filter string from the view, and the loaded document should hand it back. After loading, the view sets the line edit's text and applies the filter to the table. An empty string should behave as it does now. There is a choice of where the text lives while editing. The code seems to treat the window as view state, but the text has to reach the file through the document, so the document is probably the right owner. One risk is that restoring the text on open goes through the same path as a keystroke and marks the document modified. Restoring must skip that, so a just-opened file carries no "* " prefix on its title. Older files without the field must still open with an empty filter.

The serialization code for collections, the loader, and the view's restore path all probably need changes. I also need to check whether typing in the filter should mark the document dirty. The test saves right after typing, so either way the text gets saved.

The test drives real input. It opens a new collection, shows the filter window through kFilterWindow, clicks into the QLineEdit and types "walrus", then saves through a queued dialog answer, closes the collection and reopens the file. It checks that the filter window is shown, that the line edit reads "walrus", and that the title does not start with "* ". I am also updating the file's header comment to cover the filter text.